Exporting the details table to CSV is slower than it should be on large file lists. Each field of each row goes onto the output string separately, so the writer does many small appends per row. Rows should be produced faster, with exactly the same CSV text as today.

Today appendCsvField grows the caller's string piece by piece. It adds the opening quote, the apostrophe, each run of text up to a quote, the doubled quote and the closing quote, each as its own append. DetailsTableBytes calls it through field() for every column but the path of every row, adds the cached path field in the path column's place, then adds the CRLF. That is a lot of small appends and capacity checks on out.buf per row. I want a writer that puts the field into raw memory the caller has sized in advance. The worst case is every byte being a quote that gets doubled, plus the two surrounding quotes and the apostrophe, so 2n+3 bytes. appendCsvField can then resize by that amount, write, and shrink back. The row loop can size one reused buffer for the whole row and append it to out.buf once.

The path cache stays, but the trailing comma moves into the row loop. The empty-field early return has to return the pointer unchanged. A test should check that output matches the old writer byte for byte. It should cover fields made entirely of quotes, fields that look like formulas and get neutralised, empty fields with CsvQuote::Always, and rows whose path changes or repeats.